The art generator today writes bitmaps into one directory as <resource id>.bmp. Nothing it produces says which ids the module's resource script should name, so that script can drift from the bitmap table. I want the tool to take the module's resource directory instead. It should put the bitmaps under bitmaps/ there and also write the resource script that numbers them, generated from the same table. The usage text and error messages should describe the new argument.

Right now main parses a single positional BITMAP_DIR into Options::bitmapDir and hands it to art::ArtOutput. It then runs drawComNavArt, drawTransponderArt and drawAdfArt, and errors become exit code 2. The list of resource ids lives in bitmap::kAll, but the .rc script that names each frame is written separately. A test that only checks radios.rc loads would never notice a missing or stale frame. I'd rather generate the script than hand-maintain it, because the table already knows every record and its frame count.

So the positional argument becomes RESOURCE_DIR and the field becomes resourceDir. The usage text says bitmaps go to RESOURCE_DIR/bitmaps and the script to RESOURCE_DIR/bitmaps.rc, and the missing-argument message follows the new name. After the three draw calls, main asks the output to save the resource script, giving it the records of bitmap::kAll as a range built with std::begin and std::end, hence the <iterator> include. ArtOutput probably needs a constructor change so it writes into the bitmaps subdirectory, plus the saveResourceScript method itself. That lives elsewhere and still needs a look, as does how radios.rc pulls in bitmaps.rc. Writing the script inside the try block means a failure to write it reports the same way a drawing error does.

The ResourceScript test should load radios.rc and check that its bitmap ids match, in order, every frameId(frame) of every record in kAll. It should also check that each bitmap's file resolves to resources/bitmaps/<id>.bmp. The committed-bitmap test should iterate kAll too, checking width, height and bitsPerPixel per frame instead of a hard-coded ADF size list.